The evaluation-part test file no longer matches the project's C++ formatting style. One range-for loop runs past the column limit. The two INSTANTIATE_TEST_SUITE_P calls, for EachProduct and EachDefect, wrap their arguments differently from how the formatter lays them out. As a result, running the formatter over the tests produces a noisy diff, and any format check flags this file. I want the file brought in line with the formatter's output without changing what any test does, so later edits show only real changes.

Right now the file has three spots the formatter would rewrite. The `farthest` loop in ChangesThePartWhereItsSpecSays puts its body on the same line as the range-for header. That runs past the column limit, so it has to break after the header, with the `std::max` assignment indented on the next line. The EachProduct instantiation breaks too early: the ValuesIn argument still fits on the first line, and `productLabel` goes on the continuation aligned under the first argument. The EachDefect instantiation opens with a bare parenthesis and a four-space hanging indent. The formatter would instead keep the suite name and fixture on the first line and align the `::testing::Combine` block and `productAndKindLabel` under the opening parenthesis.

I'm only changing whitespace and line breaks. Every token, the loop's semantics, the EXPECT_LE on `reachOf(defect)` and the instantiation arguments stay exactly as they are. I could reflow these by hand to some other width, but matching what the formatter emits is the whole point; anything else would just be undone on the next run. The sibling test files in this change get the same treatment, and so does one source file that also gets real drawing changes. So this is one consistent formatting pass rather than a style of my own.

There is no behaviour to pin down. The check is that the existing tests still build and that the formatter, run again over this file, leaves it untouched. The gtest parameter names come from `productLabel` and `productAndKindLabel`, which don't change, so the generated test names should stay the same as well.